The hand-written Win32 import declarations in this file do not match the project's formatter output. The CreateEventA prototype in particular is wrapped differently. The file should look the way the formatter would lay it out, so formatting checks pass and later edits don't produce whitespace noise.

Today the CreateEventA prototype keeps the return type and the __stdcall name on one line. It wraps its parameter list by aligning the continuation under the opening parenthesis. The project's formatter probably handles this long __declspec(dllimport) declaration differently. It breaks after the return type Handle, indents __stdcall CreateEventA on a continuation line, and fits the whole parameter list there. The formatting pass across related sources reflows macro definitions and lambda arguments in the same way. So the aim is only to match the formatter. It is not a style choice of my own.

I am not hand-aligning the other prototypes to the old style. The neighbouring GetEnvironmentVariableA declaration keeps its wrapped form. Presumably it already matches the formatter, but I should confirm that by running the tool rather than assuming it. Nothing changes in meaning, since the tokens, calling convention and signature stay identical. A formatter check in CI should pin this down, along with a build on the Windows target to confirm the declarations still compile.